Some source lines in the SIMD helpers and the tests do not match the project's formatting style. Examples are a single over-long mask expression, and string literals and initializer lists broken up in ways the formatter would not choose. Reformat them so the formatter's output is stable and later diffs are not cluttered by whitespace noise.

In euc_pair_lanes, the line that builds the pair mask is one long line. It ANDs a greater-than-0x80 compare with a less-than-0xFF compare on the masked lead byte. The same kind of mask appears in sjis_pair_lanes, euc_block and euc_stretch, and there the lines are either too long or wrapped at argument boundaries in a way the formatter would redo. I only move the break: the right-hand side goes onto a continuation line right after the equals sign. The operands, the constants and the andnot with the 0x8E kana compare all stay the same, so behaviour cannot change.

The other touched files get the same formatter treatment. Concatenated string literals are split one piece per line, short table entries are packed together, and multi-line if/else statements are joined onto single lines. These are whitespace-only edits. No new test is needed; the existing comparisons against the reference converters should keep passing unchanged.